On builds without Qt SVG, such as Windows, the sweep window's save dialog still offers "SVG drawing (*.svg)". Choosing it only fails later. The dialog should offer just the picture types this build can actually write, so users are never invited to pick one that cannot work.

This header declares SaveSweepPicture and SaveSmithPicture, which write .png or .svg according to the name. The save dialogs that call them probably build their own filter strings, and those list SVG unconditionally. The plot module now exposes kCorvalenWritesSvg, built from CORVALEN_WRITES_SVG. DrawToFile refuses an .svg name with kCorvalenPngOnly when that flag is false, so the failure is reported, but only after the user has picked SVG. I want a single filter string here that depends on kCorvalenWritesSvg at compile time. Every dialog can share it instead of each one repeating the check.

The constant has to be inline constexpr in the header, which means including plot/plot_module.h. The dialog call sites probably still need a look, so they use this filter instead of their literal strings. A test should pin that the filter mentions *.svg exactly when kCorvalenWritesSvg is true, and always offers *.png first.